Durable file rewrites are atomic only one file at a time. When an operation updates several files, each is renamed into place on its own, so a crash or a failed write partway through leaves some files new and some old. The durable rewrites made during such an operation should take effect together or not at all, and one failed rewrite should fail the whole group. While the group is still open, reading a file or checking that it exists should show the new contents. Otherwise later steps of the same operation would work on stale data.

Today AtomicFile writes to a temporary named after the target plus ".tmp" and the pid. When durable it syncs the temporary, copies the old file's permission bits onto it, and renames it over the target inside its own commit(). That rename is the only point where the new contents appear, and it happens per file. A sequence of rewrites therefore has no shared point at which all of them land. The readers (read_file, read_text_file_cached, file_exists) only ever look at the real path.

I want a durable AtomicFile constructed while a multi-file commit is open, and opted in through the JoinCommit guard, to join that commit. The constructor can no longer be inline, because it records joined_ from durable && commit_joining(). Non-durable rewrites never join, since joining only matters for durability. A joined file still does everything up to and including the chmod. Then, instead of renaming, it hands the target and temporary paths to commit_detail::add and leaves the rename to the commit. A joined file probably also needs a temporary name chosen by the commit, not the pid name. Two rewrites of one path inside one process would otherwise collide, so I ask commit_detail::temp_name for it.

Failure has to spread to the group. I move the current body into a private finish() and make commit() a wrapper around it. The wrapper always collects the reason, even when the caller passes no err pointer, and calls commit_detail::fail with it if the file was joined and finish failed. The error is still copied out to err and the return code is unchanged.

Reads need to see staged contents. read_file redirects to the pending temporary when commit_detail::pending returns one. The recursion ends because the temporary path is not itself pending. read_text_file_cached must skip its stat-keyed cache for a pending path, since the on-disk file has not changed and the cache would hand back old text. It falls back to read_text_file, which probably reaches read_file; that still needs a check. file_exists must report true for a file first created inside the commit.

Tests should cover several points. Two joined rewrites leave both targets untouched until the commit closes, and both change afterwards. One failing rewrite fails the commit, and neither target changes. Reads and existence checks during the commit see the staged data. A cached read after the commit closes returns the final text. A non-durable rewrite under the guard still renames at once.